Restoring from a backup today accepts any file that looks like one of our databases, even when it carries things the program never creates: a trigger, a view, or an extra table. A trigger in a restored file could later delete or change data on its own the moment the program updates a table. A backup should hold data only. Restore should refuse such a file, leave the current database untouched, and say in its message which objects it found. The tests should also check each refusal's stated reason, not only that restore failed.

Right now `TsysData::IsProgramDatabase` refuses a candidate in a few cases: it is not a database, it is damaged, `CheckTables` does not report `TTables::Ours`, or label values fall outside the window's bounds. None of these looks at what else sits in `sqlite_master`. So a copy of a good backup with `CREATE TRIGGER wipe AFTER UPDATE ON labmdal BEGIN DELETE FROM lblmx; END` added passes every check and is restored. The test `restoreRefusesWhatIsNotOurDatabase` only checks that the message starts with "数据还原失败，请检查路径是否存在？". It cannot tell which check caught the file, so a new check could be reached for the wrong reason and the test would still pass.

For the check itself, I would rather not keep a hand-written list of allowed table and index names, because it drifts from the schema. Instead I build the schema once in a `:memory:` database from `DatabaseSchema()` plus `RememberedTable()`, read back "type name" pairs, and compare the candidate's pairs against that set. I skip names starting with `sqlite_` (escaped, so the underscore is literal) so that SQLite's own internal objects never count as foreign. Anything left over is refused, with a sorted list joined by "、" after "数据库中有本程序没有的对象：". I refuse rather than strip the objects, because restore copies the file as it is, and quietly editing a backup would be worse than saying no. The new check goes after `CheckTables` and before the label-limits query. That way a file missing our tables still gets "不是本程序的数据库", and an unchanged copy with only out-of-range values still gets the limits message.

In the test I add two columns, `statement` and `reason`. The old "beyond" and "foreign" branches are nearly identical, so I fold them into one branch that opens a connection named "candidate". The "copy" kind first writes the current database bytes into the candidate and then runs the row's statement. The "foreign" kind keeps its old behaviour: it creates `invoices` in an otherwise empty file, with no copy of our database. The "beyond" row becomes a "copy" row running `UPDATE lblmx SET px1=1e308`.

The new rows are a trigger, a view `vOther` over `fxYlinfo`, and an extra table `invoices` added to a real copy of our database. The extra-table row matters because it differs from the "foreign" row. There the file lacks our tables and fails `CheckTables`. Here our tables are present, so `CheckTables` probably still reports ours, and only the new check can catch the extra table. Each reason spells out the exact "type name" text, such as "trigger wipe", so the test also pins the wording of the message.

The empty, truncated and missing rows get an empty reason. `contains("")` always holds, so for those rows only the existing prefix check applies. That is deliberate, because I do not want to pin their wording here. The text file expects "不是数据库文件" and the foreign file expects "不是本程序的数据库".

The checks that follow stay as they were. Exactly one message is shown, the live database's bytes are unchanged, and `BladeWidth` still reads 7.0. Together they make sure a refused restore touches nothing. The source needs `QSet` included for the schema sets.